Two zip tests each build the same damaged entry by hand. It is stored as it is, but its recorded checksum is one bit off. Both copies spell out the raw flag, the size and the flipped checksum. Any change to how such an entry is made has to be repeated in both tests. I want this entry built in one place, so the tests read as what they check and cannot drift apart.

Two tests repeat the same four steps: build a `file` entry, set `raw`, set `raw_size` to the data length, and set `raw_crc` to `crc_of(data) ^ 1`. The tests are DamagedEntriesWriteNothing and FailurePlaceIsTheExtractionsOwn. The data differs, but the shape is identical. The fix is a small free helper next to `crc_of` that takes a name and data and returns the finished Entry, with a one-line comment saying what it is. Both tests call it. I prefer a plain function over a fixture or a shared global. The entry depends on its data, and DamagedEntriesWriteNothing copies it and then changes fields. It needs an ordinary value it can copy. `short_data` starts from `bad_crc`, then sets a correct checksum and a size 100 bytes too large. That derivation stays as it is.

In FailurePlaceIsTheExtractionsOwn the `data` variable only fed the entry, so it can go, and the entry can become const. I should check that nothing later in that test reads `data` or changes `bad_crc`. If something does, it has to stay as it is. The behaviour under test should not change, so the existing assertions are the check. Both tests should still pass unchanged, with the same results for the bad checksum and the short data.